Every conversion entry point repeats the same setup before converting: clamp the length, build the cursor, and size the destination by the type's growth rule. Afterwards it repeats the terminate-and-count step. That is easy to get subtly wrong in one copy. I want that common frame written once and shared by the plain and the shift-state conversions, with no change in output.

Today SjisToEightBitHost clamps len to a non-negative size. It then builds a Cursor whose end is dst plus DestinationCapacity(LUMTRAX_SJIS_TO_8BIT, n), and hands that cursor to ConvertToShiftedHost. ConvertToShiftedHost runs ConvertUnits, closes the open run with CloseRun, writes the 0x00 terminator and returns the count. The EBCDIC entry point and the plain converters (EUC, 8-bit and EBCDIC to SJIS, SJIS to EUC) each repeat the same clamp and cursor construction. The plain converters also repeat the terminator and count themselves. I am putting that frame into one template, ConvertText, next to ConvertUnits. Besides the kernel and the unit, it takes a finish step that runs before the terminator. The plain converters pass a no-op finish; the shifted path passes one that closes the run.

ConvertToShiftedHost then takes the type, dst, src and len instead of a ready cursor. As a result, this file and the EBCDIC one no longer need api/growth.h, which the shared header now includes. Putting only the cursor setup into a helper would leave the terminator duplicated, and the finish hook covers both. Tests should pin down that len of zero or below yields an empty, terminated output. They should also check that the shift-out still lands before the terminator, and that byte counts and status are unchanged.